Velmo misbehaves on real office data in two ways. First, many offices keep the size-pair column 予備5 as text. When such a site database has already been stamped and the file is read-only, Velmo should open and close quietly without showing any message box, and the file must stay byte-for-byte the same. Second, with many rows the grid's three panes do not line up when scrolled to the end with the mouse wheel. Each pane's rows should end at the same height, and the totals line should sit on one line across all three panes.

The unit tests for the tally engine, the start-up and the window already cover both problems piece by piece. The engine must read 予備5 whether the column is INTEGER, VARCHAR(50) or DOUBLE. A second start, a recount and the exit must write nothing. The offscreen window must show every row whole. None of this proves that the real program, started in an X server and driven the way a user drives it, behaves the same. This end-to-end file has only driven Velmo by keys so far. I want two tests here that reproduce what an office sees.

The first test rebuilds the real office condition. It drops 予備5 and adds it back as VARCHAR(50), so the stamps read back as text such as "1922". One full run of Velmo, closed with Esc, stamps the weld rows. After that I take the file's bytes and make the file read-only through the shared ReadOnlyFile helper. If the filesystem ignores that, for example when running as root, I skip the test rather than pass it falsely. Then I start Velmo again and take a screenshot. I check that the program's pid owns exactly one window, because any other window is a box beside the main one. A box at exit would keep the program running, so closing with Esc also covers that path. Last, I compare the bytes with the stamped copy. I think the probable cause is that a text code was not recognised as already stamped. Each start then rewrote the rows, and the read-only file turned that write into an error box. The bytes check pins the "no write" rule, not just "no box".

The second test needs a grid taller than the visible rows and wider than the middle pane. I insert 42 rows that cycle through the 23 weld kinds, spread over floors and parts. With the default option, that shows every kind plus the totals pane and forces a horizontal scroll bar in the middle pane. The bar is the likely reason the panes drift apart at the end: the middle pane loses height to it and the others do not.

Driving the wheel needs a wheel call on the X harness. Reading the panes back from a QImage needs a picture reader that finds each pane's left, right, cellsTop, cellsBottom and line positions, plus a describe helper for failure messages. I expect both still need to be written. I will check what the harness already offers before adding them.

I scroll over the middle pane first, by -30 notches, which should be well past the end of 42 rows. Then I scroll a further -10 over the left pane. The grid band must differ between the top screenshot and the one taken after scrolling, which proves the wheel scrolled at all. The band must be equal between the two later screenshots, which proves the first turns already reached the end. Scrolling over the left pane also shows that the wheel there does not push that pane past the others.

The alignment checks come last. Every pane's cellsBottom must equal the middle pane's. Every pane's last detected line, the totals line, must lie within 3 pixels of the middle pane's. That tolerance allows for anti-aliased borders in the picture. Both tests end with Esc, so a hung program shows up as a failure rather than a leaked process. The header comment now says the program is driven by keys and the mouse wheel.